The align tool accepts a `-max-drop` value such as "1a" that begins with digits but has trailing junk, and quietly uses the leading number. It should reject any value that isn't wholly a number, with the same "-max-drop takes" message and exit status 1 it already gives for "x".

The align test already checks that a plainly non-numeric `-max-drop` like "x" fails with "-max-drop takes" and status 1. A value like "1a" probably slips through because the parsing only checks that some number can be read from the front of the string, as stoi-style or strtol-style calls do unless the end position is checked. I still need to look at the option parser to confirm. The fix belongs there: after converting, require that the whole argument was consumed and report the same message otherwise. Rejecting the value is better than silently taking 1, because a typo that changes tolerance should not go unnoticed.

The test gains a "1a" case next to "x" in the table of bad inputs, pinning the message and status 1. Other numeric options such as `-s`, `-e` and `-threads` probably share this pattern and deserve a look. In the report tests, `-threads 1` is now checked to give output identical to the default run.